Saving the measurement log behaves differently from saving the settings and project files, even though both are meant to replace a file whole. If the log path is a symbolic link, the save replaces the link with an ordinary file instead of rewriting the file it points to. Temporary files left behind by interrupted saves are never cleaned up. Two separate save routines also have to be kept in step by hand. The log should be saved exactly as the settings files are, with the same guarantees, so that users see the same behaviour wherever they save.

WriteLogLines currently does its own atomic save with raw POSIX calls. It first checks write access with faccessat, and then checks the mode bits so that a read-only file is refused even for root. It converts each line to Windows-1251 and ends it with CRLF. It then opens a uniquely named temporary file beside the target, trying up to 100 random names with O_EXCL. It copies the old file's permissions onto the temporary file with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Last, it fsyncs the directory. All of this repeats what IniFile::UpdateFile already does for the settings files, but not fully. rename() on a symlink path replaces the link itself, and nothing removes the "~" temporaries that a killed save leaves behind. UpdateFile handles both cases.

The fix that fits best is to take the whole-file writer behind UpdateFile and make it a free function in the ini module, SaveWholeFile, taking a path and the content. The log and the ini files would then share one implementation. I could instead patch symlink following and temp cleanup into WriteLogLines, but that keeps two copies that will drift apart again. The ini header's IniWriteError comment should also say that it covers any file saved whole through this function, not just settings and project files. Inside the ini code I also want to pull the section-append and section-erase steps out into small helpers (BodyEnd, EraseSectionAt, AppendSection), because WriteString, EraseSection and WriteSectionValues each repeat them.

WriteLogLines keeps its bool contract. It builds the CP1251/CRLF bytes as before, passes QFile::encodeName(fileName) as the path, returns true on success and catches IniWriteError to return false. That lets me drop the includes the hand-written code needed: cerrno, fcntl.h, random, sys/stat.h and unistd.h. In the same pass, the local TermIndexByName helper goes away in favour of TermNamed from entry_ref.h, which probably does the same lookup over state.TermList by name. I still need to confirm that it returns -1 when the name is missing, because WriteMeasurementLog passes that value into BuildLogHeader.

There are edge cases to check in SaveWholeFile itself. Only IniWriteError is caught, so if the function can raise something else, such as a filesystem_error while following a link or cleaning up, that would now escape a function that used to just return false. I need to see whether it wraps every failure. The old code also copied the replaced file's permissions onto the new one and fsynced the directory after the rename. The header comment describes the temp-file, flush and rename sequence, link following and cleanup, but it does not say whether the mode is kept or the directory is synced, so that needs a look. A log that does not exist yet must still be created. The old code allowed that through its ENOENT check, and a save to a new log file must keep working.

The path passes through encodeName and then into std::filesystem::path as the raw local 8-bit bytes, which matches how the old code called open(). Non-ASCII names should therefore resolve the same way as before.

Tests should check several things. The bytes on disk should be Windows-1251 with CRLF after every line. A log reached through a symbolic link should leave the link in place and rewrite its target. A file with no write bits should not be replaced and the save should return false, including when run as root. Leftover temporaries from earlier killed saves next to the log should be removed. Saving to a path that does not exist yet should create the file. Apart from that, the ini writer's existing tests should still pass unchanged after the shared function and section helpers are pulled out.